Test helpers and working code each own lists of EXIF items as a raw vector of pointers, with a hand-written destructor calling CExif::EIList_Clear. This ownership pattern is repeated and easy to get wrong. The thumbnail test fixture should hold its items the same shared way as the rest of the code.

The CThumb test fixture keeps a std::vector<CExifItem*> and frees it in its own destructor through CExif::EIList_Clear. Add builds a one-component SHORT item in IFD1 and pushes it onto the vector. Other places carry the same boilerplate: the CList test helper, the working copy used when building the EXIF structure, and the sorted copy in the maker-note code. Those are moving to CExifItemList, so this fixture should switch too and not be left as the odd one out. I make items a CExifItemList, drop the destructor, and call items.Add in place of push_back.

I still need to check two things. Parse passes items to code that expects the item vector, so CExifItemList has to pass there the way it does for EIList_Get in CList. Copying a CThumb must also not free the items twice. No new test is needed, since the existing thumbnail tests cover this and should pass unchanged.